The MPEG player's test through the real SDL device only plays about one second of audio per case. The device's ring is being enlarged to eight callback blocks. The other players' SDL tests are gaining ten-second cases, and the MPEG player should get one too. A ten-second stereo 44.1 kHz stream should show that a long, steadily fed stream still reaches the recording back to back and equal to the decoder's output. Short streams can hide gaps or drift that only show up after the ring has cycled many times.

Today the MpegPlayerSdlTest cases are built from a name, a rate and a channel count. The test always calls makeStream with 1.0 seconds. That is under three times the device's enlarged ring of 8 × 2048 frames, about 0.37 s at 44100 Hz. So each case fills the ring a few times and then closes. It does little to show the player keeps pace while sending over a long run, or that a late refill never leaves a hole.

I want the duration to be a property of each case, not a second test body. So I add a seconds field to SdlCase and pass it to makeStream. The three existing cases get 1.0 explicitly, so they make the same one-second stream as before. A fourth case, TenSecondsOfStereo44100, asks for 10.0. Keeping it inside the same parameterized test means it runs the same assertions: back-to-back playback equal to the decoder's own output. It also matches how the sample and HVL players' SDL tests now carry their long cases. The header comment gets a clause saying the long case keeps the player sending for ten seconds.

One edge case needs a look. The test fixes useDiskAudio's second argument at 20, and I leave it unchanged. I still need to check what that argument means and whether it copes with a ten-second stream, but I don't expect it to need changing. The wait at close is bounded by closeDrainMs, and the device asserts that it outlasts a full ring, so the tail should still play out. The long case's runtime goes up by roughly ten seconds, which seems acceptable.